When the demo clips are missing, this test suite skips silently instead of failing, so a broken setup looks like a passing run. It should fail and say how the clips get made. The clip-switching check is also flaky: it demands the "Lecture" status right after the first frames arrive, but pictures can come while the clip is still opening.

Today initTestCase calls QSKIP when Syrel.avi is absent. A missing clip then reads as "nothing to test" rather than as a broken environment, and every test here quietly does nothing. I am making it a QFAIL and saying in the message that the clips target makes the clips. The ffmpeg and pulseaudio checks elsewhere are getting the same skip-to-fail treatment, so this keeps them consistent.

The second fix is in the test that clicks another clip. It waits until frames reaches at least 3, then compares status to "Lecture" straight away. Frames can arrive while the engine is still opening the clip, so the status may not have changed yet. I will not drop the check, and I will not tie it to the frame count either. Instead I wait with waitLong until the status becomes "Lecture", and I put the status in the failure message. The frame-size check afterwards stays as it is. The test should pin down that playback does reach "Lecture", without caring when that happens relative to the frames.